A result file is written, and later put in place, by its full path. If a folder along that path is renamed or replaced while the write is pending, the file can land somewhere other than where it was first resolved. A file should stay in the folder it was resolved to, which the caller already holds open, whatever the path names by the time it is committed.

Today `CommitQueue::putInPlace` fills each `Placement` with the result's descriptor and `result.target()`, a full path. When it needs spare temporary names it builds them with `Posix::TemporaryNameFor(result.target())`. So the final link or rename resolves the path again at commit time. `AtomicFile` and `PendingResult` now carry `folder_` and `name_`, and they create and unlink the temporary relative to that folder's fd. The commit step has to follow suit, or the temporary sits in one folder while the placement looks in another.

When `result.folder_` is set, I put `folder_->fd()` and `name_` into the placement, and I build the spare names from `name_` so they are relative to that folder. Without a folder, the path-based behaviour stays. The placement code that does the actual linkat and renameat probably still has to honour `folderFd` and `name`, so I need to check it. A test should rename a folder along the path between prepare and commit and check that the file appears in the original, held folder.